When FRU programming is run against several addresses and one of them fails, the run reports only the failure. The operator cannot tell which devices were already written, and so does not know which devices now hold new contents. When a multi-address run fails, it should also say which devices it left written.

Today fruProgram walks the address list in a do/while loop. It programs each address, keeps the first non-success code as the result, and stops at the end of the list or at a zero entry. On success it says kProgrammingComplete if anything was programmed. On failure it returns the error without saying anything more, even though earlier addresses may already have been written. I want to report the changed devices on that failure path. The helper that says which targets changed probably lives in a shared script header, changed_targets.h, so I include it and call sayChangedTargets(lib). I don't build a separate per-address summary here. I still need to check what that helper reports and whether it tracks the writes itself.

The guard is the result not being kSuccess and i being greater than 1. After the loop, i counts the addresses tried, so a single-address run, including the implicit 00h, stays quiet as it does now. Because every address is tried, the failing one may not be the last. A test should cover three cases. A multi-address failure names the written devices. A single-address failure produces no extra message. A full success still ends with kProgrammingComplete and nothing else. The header comment also needs a line about this.